When a caller asks a register why it would refuse a piece of text, the answer always checks the minimum and maximum limits of element 0. For an array register whose bounds differ per element, that answer can be wrong: a value can be accepted even though it breaks that element's own limit, or refused with the wrong "at least"/"at most" figure. Callers need to be able to ask about a specific element and get that element's current limits. Callers also need to be able to read text as a number in display units exactly the way the register itself reads it.

Today RefusalOfText takes only the text. For string and date registers the element does not matter. For numeric registers it parses the text with the private DisplayOfText and passes the result to RefusalOfDisplay. RefusalOfDisplay first checks the type's range and then compares the display value against FMinBound->GetValue(0) and FMaxBound->GetValue(0). The element index is fixed at 0. SetValueText, by contrast, already receives an index and stores through SetValueInteger(index, ...). So the check and the store can disagree for any array register whose bounds vary per element. The message can also quote a limit that does not apply to the element being edited.

The fix is to carry the index through. RefusalOfText gains an int index parameter and passes it on to RefusalOfDisplay, which reads both bounds at that index. In the header the new parameter defaults to 0, so existing callers keep their current behaviour and still compile. Callers editing other elements can pass the real index. I considered a separate per-element entry point, but one parameter is simpler and keeps a single code path. The header comment should say that the limits are those of the given element at this moment, because the bounds are themselves registers and can change later.

Callers also need the text-to-number reading that SetValueText and RefusalOfText share. They use it for things like spin editing, or to show the parsed value before anything is stored. Rather than have them rebuild the unit-stripping logic, I am making it public. "DisplayOfText" is a poor name next to DisplayOfRaw, which means something different. I am renaming it NumberOfText, moving it to the public section, and documenting that it returns nothing for text that is not a number. Both call sites in this file switch to the new name. Any other user of the old private name needs a look, though probably there are none.

There are edge cases. The type-range check in RefusalOfDisplay does not depend on the index and stays as it is. A negative index makes no sense for a refusal. I expect callers to pass a valid element and will not add special handling here. Whether GetValue copes with an index beyond the bound register's length still needs a look in TkxRegBound.

For tests, the new fixture loads a definition file from the test data folder. Its test should use an array register with different per-element limits. It should check that RefusalOfText gives "at most" with each element's own figure, and that a value allowed for one element is refused for another. It should also confirm that the default index behaves as before. Finally, NumberOfText should parse text with the unit attached and return nothing for non-numeric text.